When the assistant window is not in tray mode, every show still rewrites its window-state property on X11, even when nothing needs to change. That can step on state the window manager keeps. A normal window should be left alone, and leaving tray mode must reliably put the window back on the taskbar.

Right now showEvent calls WindowManager::markSkipTaskbar(this, m_trayMode) on every non-spontaneous show, so a plain taskbar window gets a read-modify-replace of its state atoms on each show. That is probably racy against the window manager's own state changes, and it does nothing useful in the normal case. I want only tray mode to touch the property on show, still deferring requestSkipTaskbar through a zero-delay timer. Clearing the flag moves into setTrayMode: when tray is false, setWindowFlag(Qt::Tool, false) has just hidden the window, so I drop the skip-taskbar atoms while it is hidden, before it shows again. I do that before the `started` early return, so it also applies before the first start.

In markSkipTaskbar I track whether any atom was actually added or erased. If none was, I return without calling xcb_change_property, so redundant calls skip the property write. Tests should check three things. Showing in normal mode leaves the state atoms unchanged. Leaving tray mode brings back the taskbar entry on the next show. Entering tray mode still hides it.